Today a user cannot get the same noise picture twice. The lattice comes from a time-based seed, and nothing records hand edits to it. Users want to start the program with a chosen seed and settings, and to print a command line that reproduces what they see, with a note when control points were edited. Settings given at startup must also leave the panel consistent.

In this panel file, ReRandomize calls FillLattice directly. The gradient-rule group's enabled state is only updated when the noise type is chosen in the panel. SetSliderG writes cx and gx into the current point and records nothing else. Once the noise type can come from the command line, the group would stay enabled under a non-value-only type at startup. So after building the panel I disable App.gradientRuleGroup unless App.noiseType is kValueOnly. That matches what choosing the type in the panel does.

For reproduction, every fresh fill has to go through FillNewLattice, which records the generator state as latticeSeed and clears editedPoints. That includes the rerandomize button, or the printed seed would be stale. Slider edits call MarkPointEdited, just as mouse drags do elsewhere, so the printed command can report how many points differ from the seed. A test should check that rerandomizing resets the edit count to zero, that a slider change marks the point, and that startup with a non-value-only type leaves the group disabled.